When a design study frees a single gear ratio such as main_ratio_6 and also lets the optimizer choose among several transmission files, the freed ratio has to land in the gearbox actually chosen. Each candidate should be evaluated as "the chosen gearbox with this ratio replaced", with every other gear coming from that file. Without this, the results cannot be trusted whenever ratios and gearbox files are studied together.

Today a freed gear ratio is decoded into a change to the main_ratios element, and that change is probably built from the base gearbox's list, or it collides with the transmission_file choice so that one of the two wins. Either way, choosing close.txt while freeing main_ratio_6 would not give close.txt's ratios with the sixth swapped. The fix is for decode to resolve the transmission file first and then apply the ratio edit to the list read from that file. Treating the two as independent overrides and letting the later one win is not enough, because that drops one of them. The disorder penalty, which already fires when ratios do not fall (as the earlier test shows with equal ratios), should also be measured against the chosen gearbox's list.

The test copies the t5-truck example, writes a close-ratio gearbox, and decodes {0.7, 0.0} and {0.7, 1.0}. It checks that disorder is zero in both and that valuesUsed for main_ratios gives the base ratios ending in 0.7 for one choice and 6.5, 3.8, 2.2, 1.4, 1.0, 0.7 for the other.